Listing a directory during a walk costs an extra host open of the directory for reading, even though most listings come from the read-ahead. The ask is to list a directory from the descriptor the walk already holds, O_PATH ones included, and to open it for reading only when no read-ahead listing is at hand.

Today Build opens a second descriptor on the directory with Openat(dirFd, ".", O_RDONLY | O_DIRECTORY) and hands it to ReadNames. When temporaries are tidied, it seeks that descriptor back to 0 with Lseek and reads again. The walk's own descriptors are O_PATH, and getdents64 cannot read from those. So every level pays a counted open, even when dirahead::Take would give the names without reading. The burst test confirms this: a walk into one level costs two opens. I want RealReadNames to take the directory descriptor itself. It should try the read-ahead first, and only on a miss open "." for reading straight on the host, keeping that descriptor in an OwnedFd. That way it is not counted as an Openat and is closed when the call ends.

This drops both the offset handling and the Lseek. Each call that reads opens a fresh descriptor, so it starts from the beginning. ReadEntries, FillEntry and ReadEntry now get dirFd too, and whether those work on an O_PATH descriptor still needs a look. The comment on readnames and the owned_fd header comment need rewording. Tests should check that entering a level now costs one Openat. A lost drive also has to fail through kReadNames, since listing no longer goes through Openat.